The fuzz seed writer gives first inputs only to the run-file, analysis, config, user-channel and summary-record targets. The newer fuzz targets get nothing: the hex-file reader, graph definitions, summary templates, number text, UBX frames mixed into NMEA, the TK7 live packet stream and the KM60 meter frames. With empty corpora they spend a long time rediscovering basic structure such as checksums, record sizes and frame layouts. Each of these targets should get a few realistic seeds, including some damaged and cut ones. Where a target reads a leading byte for chunk size or grid, the seed should set it.

Right now `main` writes seeds for five families. It builds synthetic runs, saves analysis files, config files, user channels and summary records, and joins every `put` into a single `ok` flag. If anything fails it prints that not every seed could be written. None of the other reader targets get a seed. I want them seeded from the same program so that `scripts/fuzz` keeps its one entry point.

I'll collect the new seeds in one helper, `writeReaderSeeds(out)`. It returns its own ok, and `main` folds that into the flag after the summary records. Inside the helper, a small `put` lambda builds `<out>/<target>/<name>` and calls the file-level `::put`, so the ok threading stays the same as in `main`. I would rather build seeds from real project material than hand-craft bytes. For the hex target, I'll read the tests' `small.hex` fixture through `VELMORA_SOURCE_DIR`. I'll also write a copy of it with LF line ends and a short damaged file. The damaged file has a repeated address with a bad checksum, an extended address record and two end records. For TK7, I'll take two stretches of 1500 bytes from `examples/tk7_seed1.run`: one just after the 12-byte header and one from the middle. The helper requires the fixture to be non-empty and the example run to be longer than 12 + 3000 bytes, so a missing file shows up as a failed write.

For graph definitions I'll use `graphs::graphRecords` with the default block values from `runfile::graphBlockValues` and `barChartBlockValues`. That keeps the record layout exactly what the reader expects. The seeds are an XY graph plus a bar chart, a graph named `kGraphStartMarker` (an awkward case for a reader that scans for that marker), and a file cut partway into the sixth record, using `kGraphDefRecordBytes`.

UBX frames need a valid checksum, or the fuzzer stalls at the checksum. The nav5frames tool has a local helper that wraps `makeUbxFrame`, sets the B5 62 sync bytes and calls `AddUbxChecksum`. That helper is going away there with the move to devsim's receiver, so I'll keep the same few lines here as `ubxFrame`. The seed starts with three lead bytes: what I take to be the chunk size of 6, then class 06 and id 08. After that comes NMEA text, an ACK-ACK for CFG-RATE, a truncated CFG-RATE frame, more NMEA, the full answer, and NMEA again. The comment in the helper says "chunks of 7", but the lead byte is 6. I should check how the target maps that byte (probably lead+1) before I trust the comment.

For KM60 I'll write a `meterFrame` encoder. It produces a flags byte with bit 0x10 for |longitudinal| ≥ 1, 0x20 for |lateral| ≥ 1, 0x40 for positive lateral and 0x80 for negative longitudinal. Then come two fraction bytes and a CR. The seed opens with a frame cut after two bytes, then 100 frames of sine and cosine motion, with lead byte 4. I still need to confirm this bit layout against the target's decoder. The templates use lead 0xFF for the grid and mix tags with odd arguments, bare CR/LF line ends, an unclosed tag and high bytes. The number seeds are raw floats: a subnormal, the float maximum, negative zero and others, plus sample-time strings with a dot and with a comma.

To test this, I'd run fuzz_seeds into a temporary folder. Every new target directory should be present, the tool should exit without the warning, and each seed should load through its target once without a crash. The UBX seed frames should also pass checksum verification.